The determinizator window can only handle small results. It is capped at a few thousand states, and it builds a table item with ready-made text for every cell. Big tables should determinize into hundreds of thousands of states and still be shown without the window stalling or using huge amounts of memory.

Today the result keeps a QVector of DetState, and each state owns its own sets. The window's showResult builds four QTableWidgetItems per state, with all the transition text joined up front. That is tolerable at 4096 states. It will not hold once kMaxStates grows to 1 << 18, because every row would cost allocations and string building before anything is visible. I'll store the result flat in DetStates, with bitset rows, one moves array, and shared condition and output sets. A QTableView over a small DetResultModel can then format cells lazily in data(). A QTableWidget would still need an item for every cell, so it doesn't solve this. The model's show call takes the Model, a pointer to the result and the prefix, so the window needs result_ to stay put while shown. Moving r into it avoids a copy.

The header labels move into the model, including "Переходы" for the transitions column. The test has to stop using QTableWidget's item() and rowCount(). It should read through model()->index(r, c).data() and model()->rowCount(), and it should check the horizontal header text for column 3. It should also check that the existing cell values, such as "a3", "s1&s2" and "y2&y3", are unchanged. That shows the lazy formatting matches the old eager text.